The movie writer's own work, meaning making the writer and finishing it, cannot run in order with the frames. A finish could run while frames are still being written, or a setup step could run alongside a frame. That risks broken or truncated movies. These jobs should run on the same worker in queue order. They must never be dropped when the frame queue is full, and a caller finishing a recording must be able to wait for it to complete.

Today MovieWritingQueue holds a deque of MovieFrame and one writer thread pops each frame and calls mWriter on it. hand() refuses a frame, counting it as dropped, once mJobs.size() reaches mCapacity. There is no way to put anything but a frame on that thread. Any setup or finishing of the writer happens on some other thread, and nothing orders it against the frames still waiting. I could lock around the writer from outside, but that still leaves the order of a finish against queued frames undefined. Routing those jobs through the same FIFO gives the order for free and keeps all writer work on one thread.

So each queue entry becomes a job that carries either a frame or a control function. The capacity check must then count frames only, so I keep a separate mFramesQueued, raise it in hand() and lower it in run() for frame jobs. Otherwise a pending control job could cause frames to be dropped, and a control job would have to be refusable. I also want a blocking variant for finishing: it posts a wrapper that flags completion and waits on a local condition variable. The test uses capacity 1. It posts a make job, hands one frame to fill the queue, then waits on a finish, and checks the order comes out as make, frame, finish.